When an allocation fails under a lock, the default error handler can hang the process instead of ending it. Its exit runs at-exit destructors that may wait on that same lock. Separately, a reader has no way to tell whether memory ran short during a read. That matters because it must not save a partial result back over stored data.

Today DefaultErrorHandler shows the "Fatal Error" box and then calls std::exit(1). std::exit runs at-exit destructors. The error can be raised from under any lock, for example a [NOMEM] from an allocation done while the font pool's lock is held. A destructor that takes that lock then waits for ever. So I will flush the streams with std::fflush(nullptr) and end the process with std::_Exit(1). The exit status stays 1, and the header comment has to say that destructors are skipped.

For readers, I will keep a thread_local count that Dispatch bumps whenever the error's entry is rwcore::NoMem(). It counts whether or not a scope records the error. RWOutOfMemoryRaised() returns that count, and callers compare it before and after a read. A flag that callers clear would be fragile with nested readers, so a count is the better choice. A test should catch an out-of-memory error inside an RWErrorScope and see the count rise by exactly one.